Tests and the screenshot gallery each carry their own copies of the steps for building demo records, and this test walks an invoice by hand through every status up to delivered (status 9). That duplication drifts and is hard to read. The wanted outcome is a single shared way to set up demo invoices and sessions, so this test states only what it needs: an invoice at status 9.

Right now paymentsRefusedDoubledOrBad makes an invoice with one line of 6 bottles and then drives it forward through a chain of posts. It sets status 2, then 6, marks each line ready for pickup with readyQty 6, sets status 7, reads getInvoiceItems.php to take the first driver's driver_ID, calls assignDriver.php, and calls standin/advanceDelivery.php twice. Only after all that does it check that the status is "9". The fixture's invoiceWithLines, the gallery's session and firstInvoice, and the category shots' firstOf helper each hold similar setup code of their own. So the steps for reaching a given invoice status live inside one test, and the other consumers cannot reuse them.

I am moving this logic into a shared DemoRecords module, and the fixture and gallery already delegate to it. For this test I want one call that takes the server, the account, the invoice and the target status "9" and returns success. That call goes inside QVERIFY, so a transition that fails stops the test at that call, not later at the QCOMPARE on status. The existing status check stays. The helper has to do the same things in the same order as the steps above: mark lines ready, assign the first driver, and advance delivery twice. If it does not, this test's payment checks start from a different state.